The generated API description for each datasource ignores who may call it. When bearer tokens are configured, the document declares no bearer scheme and no 401 responses. When a datasource restricts its DML tables to a listed set, the document still describes every table. The description should reflect each datasource's token requirement and describe only the tables callers can actually reach.

Right now `Documents::New` takes only the databases and a version. Each `Entry` holds just the db, and `build` describes whatever tables the read returns. It sets the blob and parameter types but nothing about authentication, so `Source.Auth` and `Source.TablePermissions` stay at their defaults. I'll pass in a per-datasource access record keyed by name, defaulting to empty so existing callers are unaffected, and store it on the `Entry`. The router knows the JWT settings and the table permissions, so it fills that record. In `build`, I set `src.Auth` from the bearer setting. When a `listed` predicate exists, I filter `src.Tables` through it and mark `TablePermissions` so the document can add 403 responses.

The predicate takes a context and can fail. If the check errors, I log it. If a previous document exists, I keep it and return rather than publish a partial table list. On a first build I skip that table and go on, so the routines are still described. Filtering happens in the document builder and not the DB read, so the catalogue stays whole for the DML handler itself. Tests should pin that unlisted tables vanish while listed ones stay, and that `bearerAuth` appears when the bearer setting is required.